A small PNG file can keep the picture decoder busy far longer than its picture warrants. libpng inflates all of a file's compressed picture data, even data past what the picture's rows need. Because deflate data can expand a thousandfold, a file of a few megabytes can make the decoder inflate gigabytes after the picture is already complete. Decoding should refuse such a file quickly, with a clear error, instead of grinding through it. Ordinary PNGs, plain or interlaced, must still decode, including poorly compressed or stored ones.

Today `ReadFromFile` only copies bytes from the file into libpng's buffer and raises a "truncated" error when the file ends early. Nothing watches how much IDAT data passes through. A per-chunk size cap exists, but a file can hold any number of IDAT chunks, and libpng keeps inflating them. Once every row is produced, it probably still reads on to find the end of the deflate stream. So decode time follows the inflated size of the stream, not the picture's size, and a compact deflate bomb is enough to stall it.

The read callback is the natural place to bound this, because every IDAT byte passes through it. I can ask libpng which chunk is being read with `png_get_io_state` and `png_get_io_chunk_type`. I count only `PNG_IO_CHUNK_DATA` of IDAT. Chunk headers, CRCs and ancillary chunks stay uncounted, since other limits already cover those. The counting is switched off, with a limit of zero, until `DecodeInto` has read the header. Before that point I cannot know what the picture needs.

I apply two bounds. The first is a total derived from the header. The filtered rows take `height * (rowBytes + 1)`, and I double that for interlaced files to cover the extra filter bytes and partial rows of the seven passes. On top I add an eighth for deflate's worst expansion with fixed 9-bit codes, plus 64 KiB for block headers and the zlib frame. That stays loose enough for stored or badly compressed files, yet it still ties the input to the picture. The second bound applies once every row is decoded. From then on only the stream's tail may follow, so `kMaxPngDataAfterLastRow` (4096) caps it, which leaves room for an encoder's final flush. `AllRowsDecoded` checks `png_get_current_pass_number >= 7` for interlaced files and `png_get_current_row_number >= height` otherwise.

The code suggests other routes. Capping file size alone does not bound the inflate ratio. Memory limits on libpng do not bound the work either, because inflating into a scratch buffer costs time, not memory. Counting compressed input is cheap, and because it happens before the bytes are handed over, nothing large is ever inflated past the limit. The errors go through `png_error`, so they unwind through the existing setjmp path. All state lives in `PngDecoding`, outside the setjmp frame, so no destructor is skipped.

There are edge cases to watch. I count before the `fread`, which means a read that then fails still counted its length; that is harmless, since either way decoding errors out. libpng reads IDAT in buffer-sized pieces, so the piece that completes the last row is counted before the rows finish and does not add to the after-last-row tally. Only later reads do. The width and height products are done in 64-bit, so the largest accepted picture cannot overflow. The new constant goes in the header alongside the other PNG limits, and that header needs `<cstdint>`.

Tests should pin down several cases. A valid PNG whose deflate stream carries long trailing data after the last row must fail with "compressed picture data goes on after the last row". A file whose IDAT total exceeds the header-derived bound must fail with "more compressed picture data than the picture needs". Ordinary plain and interlaced files, one written with stored (level 0) deflate, and one split across many IDAT chunks must all still decode unchanged.